Several test files each define their own copy of the "/dev/shm" memory folder, a journal-mode-to-name helper and a suffix check, and the copies already disagree. These small helpers should live once in the shared test harness, so that every test names modes the same way and stays consistent.

This test file keeps a file-local memory_dir pointing at "/dev/shm", with a comment that durable commits sync for free there. Its parameterised suite InEachMode names its instances with an inline lambda that returns "atomic" for d_journal::atomic and "durable" for anything else. Other test files carry near-identical copies. One mode_name tests for durable instead of atomic. One test prints the mode as a raw integer. Another indexes a name array by the enum's value. Two ends_with versions differ on whether a string equal to the suffix counts. In a lambda like this one, any third mode would quietly be labelled "durable".

I'll put memory_dir, mode_name and ends_with in test_support and pull memory_dir in here with a using-declaration. The naming lambda will then call test_support::mode_name. That keeps the lambda signature gtest expects and still gives the suite names "atomic" and "durable". mode_name handles "off" explicitly, so the mapping is right for every mode and each one gets a distinct name. Nothing else in this file should need to change. I'll check that the parameterised test names stay as before.